The attribute-editor tests carry a case that drives the colour and URI editors through scripted dialog answers, one confirmed and one cancelled each. It probably overlaps other coverage and couples the suite to the fake dialog service's internals. The editor tests should be trimmed so this case no longer exists, while neighbouring tests such as the no-dialog-service case stay. This is part of a wider pruning of the test suites.

Today `DialogsConfirmedAndCancelled` makes a `THTMLColorAttributeEditor` and a `THTMLURIAttributeEditor`, then loads `ColorAnswers` and `URLAnswers` on the test dialogs. It opens `<img src="|">` at `/site/pages/index.html` and checks several things. A confirmed `Execute` returns true and sets the value, and a cancelled one returns false with an empty value. The URL request's `InitialDir` is `/site/pages/`, and `ColorRequests` reaches 2. That ties the test to the exact bookkeeping of the fake dialog runner: how many requests it records and what initial directory it receives. I am removing the test outright rather than loosening its assertions, because the aim is a leaner suite, not a rewrite.

Nothing in the editors themselves changes. `DefaultTakesTheChosenValue` and `NoDialogServiceMeansNothingToWrite` stay as they are, so the path with no dialog runner is still covered. Before I drop it I should check whether any other test still pins the confirm and cancel behaviour and the initial-directory derivation. If none does, that coverage goes away, and I accept that knowingly. The same pruning touches other suites: scanner noise and empty-document cases, tag-filter and tag-list cases, and parser-context state. Each removal stands alone and needs no helper changes. I should make sure no fixture helpers or fake-dialog fields are left unused, and that everything still builds.